The engine benchmark prints its figures only as free-form printf lines, so nobody can collect them next to the other benchmarks' results, compare them with their reference figures or check them against goals without reading each message by hand. Each headline figure should also come out as one uniform row: what was measured, our value, the reference value and what that reference is, the unit, and the goal. This covers text-to-audio time per second of audio against open_jtalk, plus the half-rate vocoder's timing, envelope distance, pitch and length results.

Today main() in the engine benchmark prints its comparisons as ad-hoc messages. One line gives text to audio for open_jtalk in ms total, per sentence and per second of audio. Another summary gives the half-rate envelope mean against the noise floor, the pitch medians and how many lengths differ. The other benchmarks are being changed to report through mirelva::bench::row from bench/BenchRow.h. That call takes a description, our value, a reference value (-1 when there is none), a unit, the name of the reference and a goal. I'll include the header and add row calls right after the existing printf lines, and I'll keep the human-readable output exactly as it is.

The text-to-audio row uses ours / (audio / 1000) against the same expression for peer, goal "ratio <= 0.4". For the half-rate section I report halfMs against fullMs, with reference "at the voice's rate" and no goal. The envelope row is toHalf.mean() against floor.mean() with "excess <= 1.0 dB". Pitch is pitchHalf.median() against pitchFloor.median(), goal "identical". lengthsDiffer becomes a double with -1 as the reference and goal "0". The goals are written as free text, so I'm probably not comparing them automatically here. halfMs and fullMs are assumed to be the timing variables computed earlier in that section; I need to confirm their names and units. A check should confirm that running the benchmark emits five well-formed rows and that the reference slot reads -1 where no reference exists.